The "import points" page of the wizard only lets users bring in GPS points from Leica sources: a CST file and the Leica Geo Office database. Surveyors who process their data in Topcon Tools or in GTR Processor/EZSurv have no way to import those results and must convert them by hand. The page should also offer two entries, one for a Topcon Tools XML dump and one for the GTR Processor (EZSurv) project XML. Each should go through the same import flow as the Leica options, so these users can load their processed points directly.

Today PaginaImportarPontos builds a vertical list of buttons in its constructor: the Leica CST button, the Leica database button, the Spectra button, the "always show" checkbox and a waiting label. The CST and database buttons are wired to ImportaCstLeica and ImportaBancoLeica. Both end up in the shared importa helper, which takes a converter callable that receives the OpcoesAssistente and returns a QString. That helper is the single path into the conversion result, so any new source should feed it too rather than copying its logic.

What is missing is support for two more receiver ecosystems. I am adding a Topcon button and an EZSurv/GTR button with the same visual style and object names in the JvXPButton series, placed after the Leica buttons and before Spectra. Each gets its own slot. Each slot asks for a file through m_tarvo.escolhaArquivo().abre, using the filter that matches the format: *.xml for Topcon and *.spr.xml for EZSurv. If the user cancels, the slot returns early, just as the existing handlers do when the path is empty.

The converters live in the readers behind import/leitor_topcon.h and import/leitor_ezsurv.h, which I include here. Topcon dumps can carry situations the user should know about without the import being aborted, so ConverteTopconXml takes a warning callback. I pass a small lambda that forwards the text to MostraAviso with the title "Aviso". That keeps the reader free of UI code. EZSurv coordinates need to be interpreted in the project's geodetic frame, so before calling importa I build a ProjetoGeodesico from the project page's itemDatum and meridianoCentral and hand it to ConverteEzsurvXml. I read those values once, outside the lambda, so the converter sees what the project page held when the import started. The lambdas capture by reference, which is fine because importa runs the converter synchronously while the slot's locals are still alive; I should confirm that importa does not defer the call.

Beyond this file, the header needs declarations for ImportaXmlTopcon and ImportaXmlEzsurv as slots or plain member functions usable with the new connect syntax. The two reader modules must exist and be added to the build. The exact signatures of ConverteTopconXml and ConverteEzsurvXml, and the ProjetoGeodesico aggregate order of datum first and meridian second, have to match what those headers declare. I still need to check that.

For tests, the UI wiring is thin. The meaningful checks belong with the readers: feeding a sample Topcon dump and asserting the produced points and that warnings reach the callback, and feeding an EZSurv .spr.xml with a known datum and central meridian and asserting the converted coordinates. At the page level, a test can find the two buttons by object name, confirm that they exist in the expected order, and confirm that a cancelled file dialog does not call importa.